Test scratch directories are named only from the test's name under the system temp folder. Two test runs on one machine, such as from two worktrees, land in the same folder and wipe or corrupt each other's files. Each run needs its own folders.

Today the ScratchDir constructor takes no arguments, turns every '/' in the test name into '_', and builds a path under fs::temp_directory_path() named "kestrel-test-" plus that name. It then calls remove_all on it and recreates it. Because the path depends only on the test name, two concurrent runs of the same suite on one machine compute the same folder. Each run clears the other's files mid-test, which makes failures look random. Adding the process id from getpid() to the folder name separates runs, and this needs <unistd.h> and <string> for std::to_string.

I prefer the pid to a random suffix. Cleanup at startup still works inside one process, names stay readable, and a leftover folder can be traced to its run. One edge case: old folders from dead processes are no longer removed by later runs, so they probably pile up in temp unless something deletes them afterwards. A pid can also be reused later, but remove_all already handles a stale folder. A test should build two paths with different pids and check that they differ, and check that the same process still gets a fresh, empty folder.